The grid misbehaves in three edge cases. A hidden grid can be given any size, and the grid then tries to allocate a drawing surface for all of it. When that allocation fails, the error is a bare bad_alloc that tells nobody what went wrong. On a screen whose device pixel ratio is below 1, one-pixel grid lines fall between device pixels and drop out at alternate edges. A wheel event with a huge delta, as a synthetic event can carry, overflows the scroll arithmetic.

Wanted: the drawing surface never grows past what the screens can show, and any area of the view beyond it is still filled. Grid lines stay visible at any ratio. A wheel turn of any size scrolls within the grid's rows. When memory really runs out, the error says what picture size was needed.

Today the surface follows the viewport exactly. `SurfaceFits` and `NewSurface` both take `viewport()->size()` expanded to at least one pixel, and `NewBuffer` mallocs width × 4 bytes × one and a half times the height. That extra half is the window the vertical scroll slides over. For a grid that is hidden, or simply resized to something absurd, the allocation can be enormous. On failure it throws `std::bad_alloc`, which reaches the user as a generic message. Nothing beyond the screens can ever be seen, so I cap the surface. The cap is the primary screen's virtual desktop size, and never less than 4096 logical pixels each way. The offscreen platform reports a small screen, and without that floor ordinary large windows would be clipped in tests. Cells past the surface still get laid out, but they are never drawn.

`SurfaceFits` is asked on every cell rectangle, and asking for the screen is not free. So the wanted size returns the plain viewport size whenever both sides are within the floor, and only consults `QGuiApplication::primaryScreen()` for larger views. Capping the size raises a new question for `paintEvent`: the regions it receives can still reach anywhere in the viewport, past the surface. The part outside `Bounds()` would otherwise be left undefined, so I fill it with the grid's `color`. I also turn the malloc failure into the grid's own `Exception`, giving the device width, height and the megabytes needed. The cap should make this rare, but a real shortage should say what it was trying to draw.

For the ratio, the surface currently copies `devicePixelRatioF()` as it is. Below 1 a device pixel is larger than a logical one, so a one-logical-pixel line covers no device pixel at every other edge. I clamp the surface ratio to at least 1. The grid then draws and scrolls exactly as at ratio 1, and the paint event scales the picture down. I probably do that through `ApplyRatio` on the painter with the real view ratio, and switch on `SmoothPixmapTransform` only when the view ratio is below the surface's. The check in `RunPaint` that remakes the surface on a ratio change must compare against the clamped ratio, not the raw one. Otherwise a sub-1 screen would rebuild the surface on every paint. The header comment describing the surface should say both things: the ratio floor and the size cap.

The wheel handler adds `angleDelta().y()` to an int remainder. It then multiplies the notch count by `kWheelRows` and subtracts it from `topRow`. Any of those steps can overflow with an extreme delta. I do the sum in qint64 and clamp the notch count to ±`rowCount`, since more notches than rows cannot scroll further. I keep the remainder only when no clamping happened, because leftover motion past the grid's end is not a fraction of a notch. Finally I clamp the target row to [0, `rowCount`] before narrowing it to int for `SetTopRow`, which presumably clamps again to its own valid range.

I considered keeping the surface at the viewport size and only improving the error. But that still fails for hidden grids that will never show most of their area. Scaling the surface itself down below ratio 1 would keep the lost-line problem, so drawing at 1 and letting the painter scale is the simpler route.

Tests should pin down several things. A grid resized far beyond 4096 on the offscreen platform keeps a surface no larger than the bound, paints without throwing, and fills the area past it with the grid colour. A view at ratio 0.5 gets a surface at ratio 1 that is not remade on every paint. Wheel events carrying INT_MAX and INT_MIN deltas, alone and repeated, leave the top row within range. After a clamped turn, no leftover remainder carries into the next small notch.